Several tests, such as the one about a validation waiting its turn holding no file, wait until the first run has the database open by searching the service's log for a particular debug message. That ties the tests to log wording. They should instead wait on something the tests can observe directly: that the service process actually holds the database file open.

Today the test polls until `service.log()` contains "Validator::run, open database". That only works while the service keeps printing that exact debug line. If it is reworded or dropped, the test hangs until `waitFor` times out and then fails, for a reason unrelated to what it checks. Similar log-based waits probably exist in the other queued-validation tests and in the lock-holder helper, so they should all change together.

I would rather observe the fact itself. The test helper can gain a check, `holdsOpen(path)`, that canonicalises the path and scans `/proc/<pid>/fd` for a descriptor whose link target matches. This is Linux-only, which the namespace-based tests probably already assume. It also holds up if the service opens the database under a different path spelling. Canonicalisation only works if the file exists when checked, and `install.dbPath()` presumably does exist by then. The test should still pin down that the second validation holds no file while it waits behind the first.